When the scanner checks a plug-in in a helper process, the plug-in's own printing to standard output can be mistaken for the helper's answer. A plug-in can forge a scan result, or flood the output until the real answer is lost. Processes the plug-in starts, including detached daemons, can also keep running after the scan. The answer should reach the scanner through a channel the plug-in cannot write to, and nothing the plug-in starts should outlive the scan.

Right now runHelper joins the helper's standard output and standard error into one pipe. It keeps at most helperOutputCap bytes of that and kills the helper's process group when the timeout passes. Because the helper's answer arrives on the same stream a loaded module can write to, a module that prints a well-formed result, or enough text to push the real one past the cap, controls what gets parsed. Killing only the process group misses anything that calls setsid or double-forks. Filtering the text, for example by taking the last scan block, still lets a forging module win, so the answer needs a descriptor of its own. I'll open a second pipe and hand it to the helper as helperResultFd (3). The helper takes it through a new protocol-fd option. I'll collect it into a new HelperRun::result, capped separately at helperResultCap.

For cleanup, the helper becomes a child subreaper and forks, so orphans re-parent to it. It needs a way to stop and kill everything below a pid by walking /proc, so I'm declaring killProcessesBelow(pid_t) here, returning the count it found. runHelper should also kill the group when the helper ends, and on timeout kill the descendants as well. Callers such as the benchmark must pass the protocol-fd option. judgeHelperRun probably needs to read result instead of output, which still needs a look. Tests should cover test modules that forge an answer, flood 9 MB, fork a child, and leave a daemon: the real answer must win, and no process may survive.